A script with a stray non-ASCII or control character in the wrong place gets a syntax error that quotes the raw byte, for example "unexpected character '" followed by one lone byte of a UTF-8 sequence. On a terminal this prints garbage or nothing readable. The message should name the offending character clearly: visible ASCII as itself, anything else by its Unicode code point, and bytes that are not valid UTF-8 as hex.

When the tokenizer reaches a character that is not a word, number or sign, `ReadSign` falls through to its default case. That case builds the error by appending the single `char` it just consumed. For a multi-byte UTF-8 character, that is only the lead byte. For a tab or other control byte, it is the control itself. Either way the user cannot tell what is wrong. The runner now passes messages through `PrintableText`, which would escape such bytes, but a hex-escaped lead byte still does not say which character the user typed.

I will move message building into a small helper that looks at the input at the offending position, which is `i - 1` after the increment, and not at the lone char. Bytes from 0x21 to 0x7E are shown quoted as they are. Anything else that starts a valid sequence according to `Utf8SequenceLength` is reported as U+XXXX through `Utf8CodePoint`, so a tab becomes U+0009. Invalid bytes are reported as "unexpected byte \xNN (not UTF-8)". Both helpers have to be exported from the text-encoding unit, which is why `SequenceLength` leaves its anonymous namespace. A fixed `snprintf` buffer of 48 bytes is enough for every form. Tests should pin all three messages: '@', an accented letter, and a lone 0xFF or a truncated sequence.